Several public framework entry points carry a leading underscore followed by a capital letter. Examples are `_Lookup`, `_AddMenuHandler`, `_HandleMenuCommand`, `_RuntimeRegisterAppObject`, `_RuntimeRun`, `_RuntimeTerminate`, `_RuntimeAddFinalizer`, `_RuntimeJournal` and `_GetAppObject`, along with app-side helpers such as `_AppAbout_Action`. In C++, names of that form are reserved for the implementation, so keeping them risks clashes and undefined behaviour. They also read as private even though tests and app code call them directly. They should be renamed to their plain forms (`Lookup`, `AddMenuHandler`, `RuntimeRun` and so on). The startup journal should record the new names, and behaviour should not change.

The menu tests call `bar->_Lookup` to find items anywhere below a bar and `app->_AddMenuHandler` to bind a name to a handler. They register the app with `_RuntimeRegisterAppObject` and check dispatch through `_HandleMenuCommand`. A comment under the Quit check also names `_HandleMenuCommand`. An identifier that starts with an underscore and a capital letter is reserved in every scope, so all of these are technically outside what a program may declare. The fix is to drop the prefix and keep each name otherwise the same. Adding a new prefix would leave callers to learn yet another spelling for no benefit.

Only the names change. `Lookup` still searches deeply, so "Open" and "Last" are found and "Nothing" gives nil. `Child` stays limited to direct children. `HandleMenuCommand` still returns true for a bound name and false for an unbound one. A method handler registered on a plain `Application` still throws `IllegalCastException` when chosen. The Quit item still throws `EndException` with exit code 0 before any handler bound to its name runs, so `hellos` stays at 3.

The rename reaches further than this one test file. The runtime functions `_RuntimeRun`, `_RuntimeTerminate`, `_RuntimeAddFinalizer`, `_RuntimeJournal` and `_GetAppObject` need their plain names. So do the app helpers `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `App::_AppAbout_Action`. The startup journal records step names as strings, and those strings have to follow the rename as well: "RuntimeSetExceptionHelper", "Application.SetSupportsHiDPI True", "InitPluginEntrypoints", "Application.AddMenuHandler AppAbout", "UnhandledException IOException" and the rest. The journal's "Application._x_SetVersionData" step keeps its name. Any other code that calls the old names probably needs a look too.

The tests should pin down behaviour through the new names only. That means deep lookup against direct-child lookup, handler counts, the Quit item's precedence and the cast failure. For startup, the exact ordered journal under the renamed step strings is the strongest check, because a missed rename shows up there as a mismatch.